The headless serving machine still builds a hidden server window, and it needs a GUI application and a forced minimal platform just to run. The remote command server should follow a non-window status-and-shutdown source, so that serving needs no display and the windowed build shares the same logic.

Today TRemoteServer::Bind takes a Tserverform, the server window. It copies that window's status text, follows its StatusChanged signal, and queues MacroAnswered into the window's CommandAnswered, so that a shutdown the window asked for need not wait out its timer. That ties the server header to the window class. It also means RunServingMachine starts a QApplication with QT_QPA_PLATFORM forced to "minimal", only so that an invisible form exists. I want Bind to take a plain QObject channel, TCommandChannel, that carries the status item, the Connected and StopPlayback hooks, and the shutdown request and its end. The forward declaration changes with it. Publish goes away: all it added to Listen under ServiceNameForProgram was a notice on standard error, and the callers already call Listen with ServiceNameForProgram and report the failure themselves.

The queued connection stays. The comment should now say that the machine, not the window, may end inside the handler. The tests move over to the channel. The status test should still see "SHUTDOWN" reach an advising client, now when RequestClose is called. The exit test should find Ended raised once the ACK for EXIT has been sent and processEvents has run, with no shutdown left pending. The Publishing test now checks ServiceName through Listen.